If an editor's window is destroyed under the options form, the form reads that editor as empty. A save can then write an empty text over the user's script or spam list. The form should be told when an editor is gone, and it should not write that editor's file. The headless test view needs a way to simulate the loss so tests can check this.

Today THeadlessOptionsView keeps each editor's text and selection in an Editor record, and Text returns whatever that record holds. The interface gives no way to tell "the user cleared it" apart from "the window is gone", so the form's save path treats both alike. I am adding EditorAvailable to IOptionsView, and the form checks it before reading. In the headless view I add a lost flag to Editor, plus a DestroyEditor call that resets the record to an empty text with the flag set. EditorAvailable reports the inverse of that flag. Once an editor is lost, SetText, ReplaceLine and ReplaceSelection do nothing, so it stays empty for good, the way a destroyed window would. Tests cannot accidentally bring it back.

I could instead infer loss from an empty Text, but that would block a legitimate save of a deliberately emptied editor. That is why the explicit flag is the better choice. Tests should pin down three things: saving after DestroyEditor leaves the file on disk untouched, the user is told the editor is gone, and later edits to the lost editor change nothing.